Rigid bodies and gibs each keep their own copy of the same collision triangle cache and the same gathering logic: clamping the list of gathered objects, rejecting degenerate triangles, keeping only those within reach, and handling overflow with a log line. The copies have already drifted. Gibs gather through a throwaway point body and then copy the results, and only rigid bodies pass over the character bodies' own objects. I want both body types to share one cache layout and one gathering path, so they collect triangles the same way and a fix lands in one place.

Today `CZRigidBody` owns a `RigidBodyCache` and `GibBody` owns a `GibBodyCache`. The two structs are field-for-field identical: object handles, an object count, per-triangle normals, corners, gathered-object index and tag, and a `triangle_count` that starts at -1. Both classes have near-identical `SetGathered` and `OfferTriangle`. `OfferTriangle` resets a negative count to 0, builds the normal as (t2−t0)×(t1−t0), drops it below length 0.001, sphere-tests with the corners in 0,2,1 order, stores the triangle with tag 0, and on reaching `kPhysCacheSize` pins the count to the last slot and logs "Too complex geometry for collision in …". The only difference is the reach. The rigid body uses `Radius() + 300 + points[0].speed` and the gib uses `radius + 300`.

`GatherTriangles` is where they really diverge. The rigid body resolves each handle, skips objects with superclass 1 and class 5, and walks `ForEachObjectTriangle`. The gib keeps a thread-local scratch `CZPointBody`, points it at each object, lets it gather, and then re-offers what landed in its `PointBodyCache`. That is an extra copy, a second reach filter whose rules live in the point body, and no character-body skip at all.

My plan is to move the struct, as `GatheredTriangles`, into the object-triangles header next to `ForEachObjectTriangle`. That header gains an include of point_body.h for `kPhysCacheSize` and `kMaxGatheredObjects`. Beside the struct go three free functions: `SetGatheredObjects`, `OfferGatheredTriangle` (which takes the centre, reach and a log name) and `GatherTrianglesNear`. Free functions on the plain struct fit better than a shared base class. The bodies already hold the cache by `unique_ptr`, and the only per-body input is a centre and a reach. Both classes keep their public `SetGathered`, `OfferTriangle` and `GatherTriangles` as one-line forwards, so callers and tests that offer triangles directly are unchanged.

For the rigid body I'll pull the reach into `GatherReach()` so the offer and gather paths cannot disagree. It is now read once per gather rather than once per offer, which should be equivalent as long as `points[0].speed` does not move mid-gather. I should check that. `gather_centre` must still be set to `centre` before gathering. The gib keeps its early return when `object_count` exceeds `kMaxTriangleObjects`, which leaves the old triangles in place, and it passes "gib" as the name so the log text stays the same. A null name on the rigid side still has to become an empty string inside the shared function.

One behaviour shifts on purpose. Gibs will now skip superclass-1/class-5 objects the same way rigid bodies do, and they will stop relying on the point body's own gathering. I'll look over other users of `GibBodyCache` and `RigidBodyCache`, such as `Bounce`, `LevelContacts`, `SegmentCrosses` and anything in tests, and retype them to the shared struct. Any code that reached into the scratch point body's cache for gibs needs a check too.

Tests should pin down several things. The cache reads -1 before the first gather and 0 after an offer to a fresh cache. A degenerate triangle is ignored. A triangle just outside the reach is rejected for each body type, and for rigid bodies that reach grows with point 0's speed. Overflow holds the count at `kPhysCacheSize - 1` and logs with the right name. A deleted handle and a superclass-1/class-5 object contribute nothing. The stored corner order and the inward normal must be unchanged, so `SegmentCrosses` and the gib bounce still see the same winding.